When the spline cannot be fitted, for example when the gamma samples all lie on one line or a value is not finite, the contour sweep fails and writes nothing to the measurement's data file. The sweep should still fail, but it should first write a well-formed grid of "nan" values. That way the data file exists and holds a grid of the expected shape.

Right now WriteContourData evaluates the holder and, if contour::AllNumbers rejects the values, returns E_FAIL at once. That is before it looks up the data file, adds it, or puts any text into it. An unfittable run therefore leaves no data file at all, which is what the current test checks. I want the file to get the normal grid text, which contour::Text will render as "nan" entries. The sweep should keep reporting failure so nobody mistakes the result for success.

So I record whether the values are all numbers and let the usual lookup and write path run. At the end I return E_FAIL instead of 0 when they are not. I compute constant only when the fit succeeded, because IsConstant on non-numbers is meaningless. That also means a failed fit should not trigger the constant-values warning.

The header comment has to list this E_FAIL case. The sweep test should expect exactly one data file holding 41 rows of 41 "nan " entries, each row ending in a newline. RunSweep should still return E_FAIL, and setupChanged should still be set. The earlier returns for S_FALSE or a failed DataFiles.Item keep their own codes, so a lookup failure still wins over the nan failure.